The JPEG write tests call the image API with bare numbers. They pass 277 for the JPEG quality option and 21 for the JPEG save format. A reader has to look up what each number means, and a test that quietly passes the wrong code would still look plausible. The public header already names option ids and format codes, and other callers across the project are moving to those names. These tests should say what they mean in the same vocabulary, while exercising exactly the same behaviour and checking exactly the same bytes and error codes.

The JPEG write tests currently hard-code 277 when they set and read back the quality option through RX_image_control_set and RX_image_control_get. They also hard-code 21 as the format argument to RX_image_save_memory, both in the full-size saves of the two tests and in the deliberately undersized 200-byte buffer that should fail with RXE_CANT_WRITE_HEADER. The public header has named constants for these, and the converter, the BMP write test and the control class are all dropping their own literals in favour of RX_OPTION_JPEG_QUALITY and the RX_FORMAT_* codes. Left alone, these tests would be the odd ones out. The numbers also tell a reader nothing.

I'm replacing 277 with RX_OPTION_JPEG_QUALITY and 21 with RX_FORMAT_JPEG rather than adding a local constant in the test file. A file-local alias is exactly what the converter is giving up, so adding one here would repeat what is being removed. Before the swap I need to confirm that RX_FORMAT_JPEG really is 21 and that RX_OPTION_JPEG_QUALITY is 277 in the header. If either differs, the tests would start saving a different format or poking a different option, and the assertions on the 0xC0 and 0xDB segment bytes would break for reasons unrelated to the rename. The longer save call no longer fits on one line, so it wraps.

Nothing the tests assert should change. Quality 0 should still be stored as 0 and read back as 0, while the file is written as quality 100, which the existing checks on the quantisation table byte pin down. The file should still end with EOI. The small buffer should still report RXE_CANT_WRITE_HEADER, and the resolution test should still find "dots per inch" in APP0. Passing those unchanged assertions is what shows the names map to the old numbers.